The paper exchange's `closeContract`, which handles 到期确认, 提前购回 and 解除质押, takes the requested action as a plain `int` and casts it to `CContractRules::EAction` inside. Any integer is accepted at compile time, so a wrong or out-of-range action goes unnoticed. The parameter should carry the action type itself.

Today the header declares `closeContract(order, agreement, int action)`, and the definition calls `findContract` with `Rules::EAction(action)`. The cast inside the function is the only point where the value becomes an action, and it checks nothing. Callers can pass any integer, a mixed-up constant included. I want the declaration to take `CContractRules::EAction` directly. The header then needs `CContractRules.h`. A forward declaration will not do, because the enum is nested in the class. With that, the body can pass `action` straight to `findContract` and drop the cast.

Every call site of `closeContract` has to pass an `EAction` value now. I still need to check whether any caller builds the action from an int, or from something like the order's operation type. Those callers need either an explicit mapping or their own cast, so the unchecked conversion does not simply move outward. Behaviour should not change, so the main check is that the code compiles. A test should confirm that each of the three operations still reaches `findContract` with the same action it did before.